The chart-calculation tests build their inputs by hand, and each test file keeps its own copy of the Pune "abc" birth. The header-text test fills a ChartRecord field by field, so it never checks that a real calculation produces those labels, and it leaves City empty and never looks at State or Country. The end-to-end test checks only that the city is trimmed. I want every test to draw on one shared set of test births, and I want the state, country and name handling to be pinned through a real calculation.

The end-to-end test takes `referenceForm()` from the reference-birth support header, pads `txtCity`, and checks that `r.City` comes back trimmed. State, country and name go through the same form but are never padded or checked. `MakeChartHeaderTexts` is tested against a ChartRecord set up by hand: BirthName "abc", 5 March 1980 at 7:05, latitude 12°0', longitude 73°51', and no city. That record may not match anything `RunCalculation` would produce. It also only pins "City: " for an empty city and says nothing about the State and Country labels. Meanwhile the chart-file and form-validation tests each define their own copy of the same Pune form, and the astro tests each fill BirthData field by field.

I am moving the form fixtures into one shared forms support header, alongside a births one for the astro tests. This file then includes that header in place of the reference-birth one. The benchmark and fuzzer switch their includes the same way, so `referenceForm()` has to remain available from the new header. I could keep hand-filling ChartRecord in the header test, but then a label could drift from what the calculation really stores. So I start from `testdata::puneForm()`, set `cboHour` to 7, `cboMinute` to 5 and `txtLatMin` to "0", and pass the form through `testdata::computedSession(form).value().record`. The `.value()` means a rejected form fails loudly rather than going on with an empty record.

Using the Pune form changes the expected latitude from 12 to 18 degrees. City becomes "Pune", and the test can also pin "State: Maharashtra" and "Country: India". The name, date and longitude labels keep their old texts because the Pune form carries the same values: "abc", 5 March 1980 and 73°51'. The time label stays "7 HH 5 MM " only because of the hour and minute overrides. I should check that `lblState` and `lblCountry` are the right member names in ChartHeaderTexts.

In the end-to-end test I pad `txtState` and `txtCountry` with spaces on both sides and expect "Delhi" and "India", so they are trimmed just as the city is. I give `txtName` the value " Ravi " and expect it back unchanged. That records the rule that the birth name is stored as typed and not trimmed, so a later "tidy-up" that starts trimming it shows up as a test failure.